The run object carries the monthly validator's state as a fixed field, so the generic run is tied to one layout. The monthly state should belong to the monthly layout, with the run holding it without knowing its type. Monthly validation and its tests must keep working.

Today the monthly validator and its tests read and write the monthly state through `ex.mensal` directly. That includes the header values, the `retorno` totals and lists, and the declared and read line counts. `EstadoMensal` lives under the monthly layout, so the run type probably has to include that header just to hold the field, which points the dependency the wrong way. I want `EstadoMensal.h` to include `run/Execucao.h` instead. It can then expose a small inline accessor that fetches the state through the run's generic `EstadoDe<EstadoMensal>()`.

I am keeping the accessor inside the monthly layout rather than adding another named member to the run, so the run stays layout-neutral. The accessor takes a const run but hands back a mutable reference. That only works if `EstadoDe` allows it on a const run, which I still need to check.

Every `ex.mensal` user must switch to the accessor and include the header: `ValidaVersao45`, the line and value checks, the CFOP annexes, and the tests. The test for values kept from the header should still pin `v74`, `v194` and `TotX10a` as read through the new path. That shows the state is the same object the validator wrote.